When a source is created, it reserves its three loggers one at a time. If the logger list fills up partway through, the source can get a partial set and then use logger numbers that belong to another source, switching and closing that source's logs. A source should get three consecutive loggers of its own, or fail clearly at construction.

Right now the TSourceItem constructor calls AddLogger three times. It keeps the first number as FMainLogger and assumes the other two follow it. Nothing checks the return values. AddLogger returns -1 when the list is full or missing. It also takes the lock once per call, so another thread can add a logger between two of the calls. Then the numbers stop being consecutive, and StreamLogger or StreamDebugLogger point at someone else's logger. SetLogLimit with logCreateNew would then act on another source's log. Checking each call would not fix the race, and it leaves half-made loggers behind. So I want a reservation that is all or nothing and done under one lock. AddLogger will call it with a count of 1.

The bound check is first > MaxLoggers - count, which avoids overflow. MaxLoggers needs a static_assert against the chunk sizes. On failure the constructor throws ENoLoggersLeft with the source id. That exception type probably still needs to be defined or checked. Tests should cover the exact-fit case at the limit, the case one short of the limit with no loggers created, and concurrent construction still giving each source consecutive numbers.